Opening a show bundle's frames file only copes with a missing file or a directory. If the manifest names a named pipe, the open waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. If the name holds a NUL byte, it is cut short and may quietly open a different file. Every way of reaching the frames file (reading, verifying, streaming) should refuse anything but a regular file, at once and with the same "cannot read {path}: …" message. Relative names, absolute names and symlinks to a regular file must keep working.

Today the frames file reaches the system in three ways: `Bundle::read_frames`, `Bundle::verify_frames` and `StreamingFrameSource::open`. The current failure tests only pin down a missing file and a directory. Both report "cannot read {path}: " followed by the OS text, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". Nothing says what happens with a FIFO or a character device, and judging by those tests, each path probably opens the file and reads until end of file. A FIFO then blocks waiting for a writer, and /dev/zero never reaches end of file. A name with an embedded NUL is probably handed on as a C string, so "frames.bin\0.old" becomes "frames.bin". That file exists in a normal bundle, so the wrong file would be read without any error.

The cause is that nothing checks what kind of object the name refers to before reading it. I want one shared function in a files header that reads a whole file's bytes. It refuses a name containing NUL with "file name contained an unexpected NUL byte", and it refuses anything that is not a regular file with "not a regular file". The type check has to happen without blocking on a pipe. I can't stat the name and then open it, because that leaves a gap between the check and the open. So I'll open without waiting and look at the type of what was actually opened. Symlinks are still followed, because a link to a regular file is legitimate. Next to the reader I'll add a helper that resolves the frames path against the bundle directory (an absolute name stays as it is), and one that renders a path as message text. That way all callers build the "cannot read" prefix the same way.

Patching each of the three callers separately would be the obvious alternative. It invites drift in both messages and checks, and manifest.json and bindings.json need exactly the same protection: a FIFO or a link to /dev/zero in their place must fail in the same way. So those readers move onto the shared function too. The error stays a `BundleError::Read`, so callers that branch on the kind see no change.

There are a few edge cases. A directory should still report the OS's "Is a directory (os error 21)" rather than the generic text, so the tests for it stay byte-for-byte. A missing file still gives the os error 2 text. A relative name with a subdirectory, such as "sub/f.bin", must resolve against the bundle directory, and an absolute name must be used as is. The NUL check has to come before any conversion to a C string.

For the tests, I'll replace the two old frames tests with a table. The table covers missing, directory, FIFO, /dev/zero and the NUL name, and runs every way of opening. It also calls the raw byte reader with the same prefix and compares all four results to one expected message. If any path diverges or hangs, the test shows it. Another table checks that an absolute path, a subdirectory path and a symlink all succeed on every path, with empty strings meaning success. I'll also assert that `read_frames` keeps the `Read` error kind.

The bundle-directory tests need matching cases for manifest.json and bindings.json: a directory, a FIFO, and a symlink to /dev/zero. The test file now needs the sys/stat header for `mkfifo`. I should still check that every other reader in the project that might meet user-named files goes through the new function.